Parametric CRCs stop at 64 bits. A model such as the catalogue's CRC-82/DARC cannot be given at all: the width is refused, and a hex parameter longer than sixteen digits does not even parse. Engineers working with those protocols need the tool to accept CRCs up to 128 bits wide. It should read the catalogue's notation as written, leading zeros included, and recognise the entry by name. It should compute the same values as for narrower widths, whether the data arrives in one piece or several. It should also still refuse widths past 128 and numbers that do not fit.

Today every CRC parameter and result is a quint64. The model notation is read with toULongLong, in base 16 after a "0x" or base 10 otherwise. The width check in FromModel allows 1 to 64, and its message says so. The notation test pins that limit with a "width 65" row that expects refusal. Anything from the catalogue above 64 bits, such as CRC-82/DARC with its 21-digit hex polynomial, fails in two places: the number does not fit the parser, and the width is out of range.

I want a value type wide enough for 128 bits carried through Entry, Residue, Final and the model parser. Widths over 64 bits get their own register in State, driven a byte a step from one table. I could instead widen the existing table-driven and folded paths, but those run sixteen bytes a step or use carry-less multiplication built around 64-bit words. Doubling them would put the common narrow CRCs at risk for a rarely used case. Keeping the narrow path untouched and adding a separate, simpler wide register limits the risk to the new widths. The parser needs its own overflow check, because the 64-bit library conversion no longer fits. Before each step it compares against the largest value that can still be multiplied by the base, and it refuses any character that is not a digit of that base.

The edge cases sit at the ends. At width 128 the mask cannot be built by shifting one left by the width, so WideMask has to return all ones there. Reflection has to work over the full width. The check that a polynomial is no wider than the width has to hold at 82 bits as it does at 8. Numbers of 129 bits, in hex or in decimal (2^128 itself), must be refused rather than silently wrapping.

Because Compute and Final now return the wide type, callers that feed the result to QString::arg no longer compile cleanly. The command-line test that formats a CRC-32 needs an explicit quint64 cast. Other callers, and HexText and ValueBytes themselves, probably need the same look. ReferenceCrc in this test file must take the wide entry fields and handle widths past 64; I still need to confirm it does.

The new data-driven test takes widths 65, 82, 100, 127 and 128, each with all four refin/refout combinations. It builds a random model, seeding the generator from those three inputs so that each row is repeatable. The polynomial is forced odd and the other values are masked to the width. The model is written as text and read back through FromModel, so the notation round-trips. The test compares the result with the bit-by-bit reference, both in one piece and split at a random cut. It also checks the residue: the message followed by its CRC, in the order its bits run, leaves the register at Residue once the final XOR is undone. That holds only when the width is a whole number of bytes and refin equals refout, so the test asserts it only then.

In the notation rows, "width 65" becomes "width 129". New rows check that the full CRC-82/DARC line as the catalogue prints it, zero-padded init, xorout and residue included, is recognised by name. A wrong 82-bit check is refused, and so is a polynomial five bits too wide for 82. Hex and decimal numbers past 128 bits are refused as well.